When the server drops the connection, or the network goes away, the client stays disconnected until the user connects again by hand. It should come back by itself. The first try should follow after a short wait, and later tries should back off up to a cap, so a server that is down is not hammered. The server window should say when the next try happens, and channels should be rejoined into their existing windows. A preference should turn this off. A user's own quit or disconnect must never trigger a new try.

Today Reset tears down the socket, clears connected_ and registering_, runs onSessionEnded_ and updates the caption, and nothing more happens. Channel windows already survive a drop, and TakeChannelsToRejoin already hands back what to join again after a new welcome. So the missing piece is only the new attempt itself. Reset is the right place to start one, but only when something was actually open. Otherwise a Reset on an idle link would schedule tries out of nothing. I also need a flag that Quit sets and Connect clears, so a connection the user ended is never retried.

The wait starts at 5 seconds and doubles per failed try, capped at 5 minutes. I add up to a fifth more at random so that clients dropped together spread out. The counter resets on the welcome, in CompleteRegistration, not on the TCP connect. A server that accepts and then drops before welcoming should keep backing off. The timer comes from the existing timers_ group. Its callback should not call Connect directly, because Connect writes lines and opens a socket. Instead it posts to the loop, guarded by alive_, and rechecks connected_, registering_ and the user flag. Connect and Quit both cancel any pending timer. A new AutoReconnect setting, default on, gates scheduling, and it needs a checkbox in preferences. The message goes to the server window through etReconnecting.

The tests should pin RetryDelayMs exactly at 0, 1, 2, 5, 6 and a large count. They should also check that a server-side close leaves a try pending and shows "Nuovo tentativo di connessione fra 5 secondi", that Quit cancels it, and that nothing is pending with the setting off.